The pasted-text tests each build the same small window by hand: the 50-byte memo box of the edit dialogs above a plain line edit, shown and activated. Each test also repeats the give-focus-then-wait dance. The second box is called one thing in one test and another thing in the next. This makes the tests harder to read and easy to let drift apart. We also need room for more paste cases on the same window. I'd like the shared setup made common, with the two boxes named consistently. The window should be torn down reliably after each test, and what the tests check should stay exactly as it is.

Today two tests in the PastedText fixture each build their own window. ABoxRefusesAPastedControlOrBrokenCharacterAndKeepsItsText and AnOverLongPasteEndsAtTheBoxesLimit both make a QWidget with a QVBoxLayout. They put a memo box from MakeTextBox with the name HCTxtMemo, a limit of 50 and the flag true above a fresh QLineEdit, then call ShowAndActivate. The line edit is `find` in one test and `next` in the other. Each test also calls setFocus and then waits with WaitFor until hasFocus is true, and that pattern appears three times. The window lives in a local unique_ptr, so it dies when the test body ends.

I want the window to become fixture state. I'll add a showBoxes helper that builds the same layout into members `window`, `memo` and `plain`, and asserts that ShowAndActivate succeeds. I'll also add a static focus helper that sets focus and asserts the wait. Then every test opens with one call, and the line edit has one neutral name, `plain`, because it is just "a plain box" in the trace messages already.

Moving ASSERT_TRUE into helper functions needs care. gtest's ASSERT only returns from the helper, not from the test, so a failed activation would let the test go on. Both helpers return void, which gtest's fatal assertions require. The failure is still recorded. The cost is that the test body might keep running against a window that isn't active. I accept this for now because each check that follows already fails loudly. Wrapping the calls in ASSERT_NO_FATAL_FAILURE could be added later.

Once the window is a member, its lifetime changes. It would otherwise outlive the test body and survive until the fixture is destroyed, after TearDown has run. TearDown calls closeWindowsBut(main.data()) and then ScreenTest::TearDown, and those would run with our window still alive. So I'll reset `window` first in TearDown, which keeps the old order: the window is gone before the other windows are closed. The memo and plain pointers are children of the window, so they dangle after the reset. Nothing reads them after TearDown, though, and each test calls showBoxes again anyway.

In the refusal test there is a small reordering. Before, setCursorPosition(2) ran between setFocus and the wait. Now focus() waits first and the cursor is placed after. Placing the cursor after focus is arrives is at least as sound, and possibly more so if gaining focus moves the cursor in some style. Nothing else changes: the case table, the expected messages, the paste of "O'Brien\t100%" and the check that the over-long paste is cut to 25 syllables after Tab all stay.

No new behaviour needs tests. What the existing tests must still pin down is their current meaning. Both boxes refuse pasted control characters and broken surrogates and keep their text. A normal paste with a tab goes through. An over-long paste into the memo leaves 25 '가' and moves focus to the plain box. I'll run the fixture to confirm that it passes, and that the reset in TearDown doesn't upset the check in closeWindowsBut or later tests in the fixture, such as the grid cell one.